Message boxes from the prompter always stand over one fixed window, chosen once at start. A question asked while the settings dialog is open and in front can then appear over the wrong window or behind it. Each box should stand over whatever window is the right owner at the moment it is asked.

Today QtPrompter keeps a QPointer<QWidget> owner_, set through the constructor or setOwner. ask() hands that pointer to buildBox for every box. The owner is fixed from the moment it is set. The settings dialog is a separate top-level window, created with a null parent, and its questions are asked through the main window's runGuarded. So the box probably lands over the main window even while the user is working in the dialog. I want the owner worked out at each ask. I'll make owner_ a std::function<QWidget*()> that ask() calls, passing nullptr when it is unset. That way the main window can return whichever window is current. setOwner alone is not enough, because it only swaps one fixed pointer for another. I'll also drop the constructor argument.

runGuarded now takes the dialog as a second argument, so the main window probably tracks which window should own a guarded question. That needs a look on its side. For tests, the record of each shown box should carry its parentWidget as a QPointer<QWidget>, so a test can check that a question raised from the settings dialog has the dialog as its owner. A test should also check that a box asked with no owner function, or with one that returns null, stands over nothing. And a box asked while nobodyToAnswer_ is set returns at once without evaluating the owner.